When the terminal a program was started from closes, the program gets SIGHUP and dies at once. It does not close in order the way it does on SIGTERM or SIGINT. It should close in order on SIGHUP as well, so its stores are written and batches are cancelled cleanly. When it runs under nohup, SIGHUP should stay ignored.

Today InstallTerminationPipe sets TerminationHandler for SIGTERM and SIGINT only. That handler writes the signal number as a byte to g_termPipe. SIGHUP keeps its default action, which kills the process without the orderly shutdown the message loop performs. I want SIGHUP on the same handler. Simply installing it unconditionally would override nohup, because nohup starts the program with SIGHUP ignored. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hup) and install the handler only when it is not SIG_IGN. The query and install sit inside the existing once-only block.

The pipe alone does not tell anyone which signal arrived last. If the pipe is full, a request is dropped, and a byte may already have been taken. So I also record the signal in a volatile sig_atomic_t, which is async-signal-safe to set, and expose it through TerminationSignalReceived. The header comments and the docs that list SIGTERM and SIGINT need SIGHUP added. The child's "term" command should print the taken signal and the last one. Tests should pin down that SIGHUP is delivered like SIGTERM. They should also check that under nohup a SIGHUP is ignored while a later SIGTERM still arrives and is the last one recorded.